Today the HTTP client keeps reading a server's response for as long as the server keeps sending. Nothing caps the total size, so a misbehaving or hostile server can hold the client in a read loop and make it process an endless answer. I want every response to have a fixed upper size. That limit should cover both the buffered header reads and the streamed body reads. If a response goes past it, the transaction should fail with a protocol size error that says the limit was exceeded. This keeps the device from hanging on or chewing through oversized replies.

Right now there are two ways response bytes come in. ReadBuf fills InBuf with up to MAX_BUFFER bytes through Read. BodySource's read first serves whatever is left in the parent's buffer and then calls CommunicationsProtocol::Read directly for count bytes. Neither path counts what it has taken in. The only limit is the size of each single read, so a stream that never ends is accepted without complaint.

I'll keep one running total, AnswerBytes, on the protocol object and reset it in Start next to SizeInBuf. One helper, AnswerRoom, will cap each read request at whatever is left under MAX_ANSWER. Once the budget is used up it returns 0 and sets Error::PROTOCOL_SIZE with a message that carries the limit. Both read paths go through this helper and add the bytes they actually received to the total. Checking only inside Read would not be enough, because BodySource calls the base CommunicationsProtocol::Read and skips it. Checking only after a read would let a single read go over the limit. Clamping the request keeps the total at MAX_ANSWER or below.

For edge cases: when the room is 0, ReadBuf returns false and BodySource records Failed with GetLastError, so the size error comes out as the failure reason. Bytes that are already buffered and handed out from InBuf were counted when ReadBuf read them, so they are not counted twice. The AnswerRoom declaration, the AnswerBytes member and MAX_ANSWER still have to be added in the header, and Error::PROTOCOL_SIZE probably needs to exist. A test should cover three cases. A response exactly MAX_ANSWER bytes long should succeed. One byte more should fail with PROTOCOL_SIZE. A second transaction after Start should begin again with a fresh budget.